Scripts today get only the system library as a built-in RTTI module. Ini-file access and the base classes have to come with every script by default, and in a fixed order: system library, then ini, then classes. The window-system bindings can then add dialogs, graphics and forms after these engine modules.

At present RTTIModuleClasses returns a static list with a single factory, a lambda that builds TksSysFunctions for the script. A script calling AddRTTI therefore probably sees only the system functions, with no ini support and no base classes such as TObject or TComponent. The forms test, for example, casts Sender to TComponent and reads Name. I append ksCreateIniRTTI and ksCreateClassesRTTI straight after the sys lambda, including their headers. I pass them as plain factory functions instead of wrapping them in more lambdas. I probably still need to confirm that their signatures match TksRTTIModuleFactory.

Order matters here. The classes module may depend on sys types, and the UI registration (ksRegisterUIModules) appends to this same vector, so the engine modules have to come first. I add a comment that records this contract. The registration happens once, in the static initializer. A test should check that a script can use ini and TComponent members after AddRTTI. It should also check that the UI modules still land after these three.